On the order query window, some command buttons show no picture, or one too faint to see at the size the buttons draw it. This includes the button that sends a message to the client's mobile. Every button there (Cancelar, Msg, Entregador, Imprimir, Procurar) should show a clearly visible icon, so the window reads the same way as the rest of the program.

The query form FrmConsulta_Pedido has five command buttons: btnCancelar, btnMsg, btnEntregador, btnImprimir and btnProcurar. At least some of them, probably btnMsg, end up with an empty icon or one that is nearly transparent when scaled to the button's iconSize. I'll need to look at how each icon is set in the form and in its resources to find which ones are missing. Comparing file names or checking that icon() is non-null wouldn't prove much: a non-null icon can still render blank at the size actually drawn.

So the test should judge what the user sees. It renders each button's icon at b->iconSize() and counts the pixels with alpha above 128. It requires that count to exceed one eighth of the image area, and names the failing button through its objectName. Order 57 serves as the loaded consultation, as elsewhere in this test class. Any icon I add or fix has to carry real ink at that size. A thin outline alone could fall under the threshold.